Maps whose O2 names the same few sections over and over are now kept with each section stored once, so a huge aliased map no longer has to be expanded into a full grid of posts. Seam finding and the theater picture also read the matrix, and nothing yet checks that they see such a map exactly as they would see the fully expanded one. I want assurance that meeting ends, the found orientation, seams, seam posts and the rendered picture are identical for both forms, at several road periods and orientations. Otherwise a shared map could show wrong seams or a wrong picture.

The matrix can now hold its posts in two ways. One is the old row-major cells vector. The other keeps each distinct section once in sharedCells, with sectionOf giving the kept section for every section. Cell and Row hide the difference, but any reader that indexes cells directly, or takes a row pointer by arithmetic, would read an empty vector in the shared form. SeamFinder and RenderTheaterPicture are two such readers. I still need to look at both and make sure they go only through Cell or Row, with a scratch row where Row is used. This file only has seam tests so far, all on whole matrices.

To pin this down, I want a test that builds the same terrain both ways and compares every output. I could get a shared matrix by writing L2 files with an aliased O2 and opening them, as the command test does. That would tie the seam test to the loader and its file layout, though. A small helper here is more direct. It walks the sections in sy·xSections + sx order, collects each section's 256 cells by post row, and keys them on their contents: tileId, elevation, and the three aux bytes packed into one word. It appends a section to sharedCells only the first time its key appears, and records the kept index in sectionOf. The helper also copies dimensions and l2FormatCode, since IsComplete checks the extents against 16 times the section counts.

For the terrain I use MakeRoadTheater at 48 by 32 with three period and orientation pairs: 4 with 2, 16 with 5, and 5 with 0. Periods 4 and 16 divide 16, so sections repeat and the shared form must be smaller, which I assert so the test is not trivially comparing two whole copies. Period 5 does not line up with sections, so I skip that size check there. It still exercises the mapping when few or no sections are shared. Clearing the paths of the first tile of the first set makes sure there are seams to find, so the comparisons are not all empty.

For each case I assert that the shared matrix shares its sections and is complete. Then I compare MeetingEnds, FindOrientation, Seams and SeamPosts from two SeamFinders built on the two matrices. The picture is rendered at post size 1 and at kPathPostSize with a SilentProgress, and I compare the pixels. A SCOPED_TRACE naming the period and orientation keeps failures readable.

One edge to keep in mind is the mutable Cell. It still indexes cells directly and is only meant for a matrix that holds its own cells, so nothing in seams or rendering should call it on a shared matrix. The test would probably catch that only as a crash, not a clean failure. The content key assumes those five fields are all that distinguishes cells. If TerrainCell carries more, equal keys could merge different sections, but the pixel and seam comparisons would then fail rather than pass silently.

The test needs the progress and theater picture headers added to this file.